Tests cannot inspect what a record list would write to its file without saving it to disk first, because serialization and the write happen in a single step. Callers need the serialized bytes of a list, its records in list order, on their own. That would let them compare contents or drive a write through another file system, for example a fake one when testing failed or interrupted writes.

Today SaveList builds a string by appending each record's raw bytes, reserving Count() times sizeof(T) up front, and passes it straight to WriteFileAtomically. The bytes never leave the function. WriteFileAtomically is gaining a FileSystem parameter that defaults to the real one, and OverwriteFileStart is being split so that WithStartReplaced returns the content it would write. The record list code needs the same split. I'll lift the loop into a ListBytes template that returns the string, and SaveList becomes a one-line call to it, so the bytes written stay exactly as before. I'd rather not add a FileSystem argument to SaveList itself, because returning bytes is smaller and lets any caller choose how to write them.

Because the templates are explicitly instantiated per record type through ORVANTA_RECORD_FILE, ListBytes has to be added to that macro. It also needs a declaration in the header next to RecordBytes. An empty list should give an empty string. A test should check that ListBytes equals the concatenated RecordBytes of each record in order, and that a saved file's content equals ListBytes.